Several kitchen benchmarks, among them the plan-menu summary cost, the 30-day demand and building the working copy, still time only the application's own work. Each one gives a single number, and nothing shows how far that number sits from a hand-written SQL statement that answers the same rows. The cheaper benchmarks already report such a comparison. These should report it too, and the hand-written statements should share one definition of how a dish breaks down through its nested cards. Some work also leaves data behind that must be cleared between iterations without that clearing being counted in either timing.

Today `TimeAgainstBare` takes a work and a bare callable. In each iteration it reads `ThreadSeconds()` before the bare, between the two and after the work. It adds the two spans to their totals and sets the manual iteration time to the work's span. Nothing runs between one pair and the next. That is fine when the work is read-only or cleans up after itself. It does not fit building the working copy: each build leaves a new draft behind, and the loop there probably used `PauseTiming` to count lines. With manual time, pausing makes no sense, so I need an untimed hook that runs after each pair.

I will add a `tidy` parameter and call it right after the `after` reading, before the totals are added up. Because it runs outside both measured spans, neither `bare_ms` nor `ratio_to_bare` can see it. I don't want to touch every existing caller, so I will keep the two-argument form as an overload that forwards an empty lambda. Its behaviour stays the same. An alternative is to fold cleanup into the bare or the work, but either would distort the ratio, and that ratio is the whole point.

The three new bare statements all need the same thing: the product lines of dishes through nested cards. Writing that recursion three times invites drift, so I will put it in `BareDishLinesCte`. It expects the caller to have opened `WITH RECURSIVE` and defined `dish (card, weight, a, b)`. The `walk` follows recipe lines with `isCard=-1` into `card_recipes` rows that exist. Each nested card's weight becomes its line's netto times the parent weight over 100. Comment and variant lines are left out by the `ifnull(...)<>-1` tests. A card that names itself is not followed, and the depth is capped with `w.depth<16`, so a cycle longer than one step cannot run forever. Then `dish_line` takes the non-card lines that join `products` and scales brutto and netto by the walked weight over 100. The columns `a` and `b` are handed down untouched, so each caller can use them for its own grouping: day and eater type, or eater type and count. I need to check that this matches how the calculation code treats comments, variants and self-references, because the row-count check is the first place where a mismatch will show up.

The callers pass sets of day and eater ids into `json_each`, so I also need `IdList`. It writes a JSON array, puts commas only after the first element, and gives `[]` for an empty vector. It keeps repeats, because the work loops over repeated entries as well. The header gains `<vector>`. It also uses `std::int64_t`, so I should check that `<cstdint>` reaches it, and include it if not.

Callers register with `UseManualTime()`, and the demand benchmark should only time once `SameRowCount` agrees. The things worth pinning down are these. The bare row counts must equal the work's on the test kitchen. `IdList` must give `[]`, `[5]` and `[1,2,2]` for those inputs. Time spent in `tidy` must never show up in the iteration time or in the counters.